On MySQL/MariaDB, looking up a record by its primary key with a text key that holds a character the key column's character set can't hold fails. An example is '中' against a latin1 column, which MariaDB refuses as an illegal mix of collations. No row can have such a key, so the lookup should simply find nothing and not raise a database error.

Today get_by_key builds the key values, and then it either composes a condition query through query_columns (for a view looked up by the whole key) or calls db.get with the identity. Either way the key text reaches the database. MariaDB rejects comparing a latin1 column with a text beyond its character set, so a lookup that should come back empty turns into an error. I don't want to catch the database error afterwards. It is cheaper and clearer to know up front that no row can hold the key. The new key_unheld helper gives that answer. It reads the table's column character sets once and checks each value with charset_holds.

When the key is whole, I'll ask key_unheld first, passing model_class.__table__, the key columns and the values. If it says unheld, both the view branch and the db.get branch are skipped and row stays None. Row now starts as py::none() for that reason. A partial key skips the check. Tests should cover a latin1 key with '中', which should give no row and no error. They should also check that ASCII keys and utf8mb4 columns are still found as before, and cover the view path.